In the Define Market dialog, the rule-file lists are sized only by their fixed height. Their width is left to the grid, so they can come out too narrow to show the bundled rule-file names in full. Each list should always be wide enough to read those names whole, so the user can tell which file they are choosing.

TCreateMarketForm builds one RuleFileList for each rule folder and places them in a grid of kColumns (3) columns. Each list gets setFixedHeight(kListHeight), which is 96 pixels and shows five names. Nothing constrains the width, so the layout can squeeze a column until a bundled name is cut off. I want a floor on the width, not a fixed width. If I used setFixedWidth to mirror the height, a long user-added name could never get more room, and the grid could not stretch the lists when the dialog is wider. So I add a kListWidth constant next to kListHeight, set to 230 pixels so that the bundled names fit, and apply it with setMinimumWidth in the same loop where the height is set.

A minimum width also sets a lower bound on the dialog's width: three columns of 230 pixels plus margins. That seems acceptable, but I should look at the form on a small screen. Longer names that users add can still be clipped, and the lists probably still scroll sideways for them. A test should check that each list's width is at least kListWidth once the dialog is shown. It could also check that the widest bundled name fits inside the list's viewport.